Three Win32 tests build a message-only STATIC window the same way, repeating the same CreateWindowExW call with HWND_MESSAGE as parent and the module handle. Only the first copy says why: it needs no display. The duplication makes the tests noisier, and a change to how these windows are made would need three matching edits. I want one shared way for the tests to get such a window, with the explanation in one place, and each test's behaviour left as it is.

At present, HandsEachKnownTextsTokensOverByAMessage, TellsEveryListeningWindowAndIsKept and AWindowsHighlighterHearsItAsLongAsItLives each call CreateWindowExW themselves. Each call uses class STATIC, an empty title, no styles, a 10 by 10 size, HWND_MESSAGE as parent and GetModuleHandleW(nullptr). Each test then asserts that the handle is not null. Only the first test has the comment saying that a message-only window needs no display. Nothing is wrong with the behaviour. The trouble is that the same arguments are written three times and can drift apart.

I'll add a small file-local helper, message_window(), next to wait_for. It returns the created HWND, and the "needs no display" comment moves onto it. I want it to return the raw handle and not fail inside itself. That way each test keeps its own ASSERT_NE(window, nullptr), and a failure still points at the test that hit it. A fixture class would also work, but these tests use plain TEST and each handles its own setup and the saved syntax_highlighting_preference. A free function changes less. I'll make no change to how or whether the windows are destroyed.

The helper has to sit before its first use. I'll put it directly above wait_for, in the same namespace as the other helpers so it stays local to this file. The existing "Waits for the window's next message" comment will end up sitting above the new helper and not above wait_for. I'll check that the comments still read correctly in that spot. No test needs to change its expectations. The three existing tests cover the refactor: they should still pass unchanged, which shows the helper builds the same message-only window each test relied on before.